Keyboard users can't tell which retro control has focus. The bevel buttons and checkboxes show no focus indicator at all. I'd like a classic one-pixel dotted rectangle on the focused control, the way old desktop toolkits drew it, so that tabbing through a dialog stays usable.

The retro bevel helpers only know how to paint the raised or sunken edges in `paintBevel`. That function never fills the interior and skips rects under 4 pixels. Nothing draws focus, so `BevelButton` and `CheckBox` look the same with or without `hasFocus()`. I'd rather write one shared `paintFocusRect` next to `paintBevel` than give each widget its own ad-hoc dashed pen, so all the controls share one look. It draws with the retro `text` colour and a 1-on, 1-off dash pattern. Antialiasing is off, and the rect is inset by half a pixel so each dot lands on one crisp pixel inside `rect`. The painter is saved and restored around the drawing so callers keep their pen and brush.

For degenerate input, a rect narrower or lower than 2 pixels just returns instead of drawing a smear. Callers pass inset rects. The button uses its face shrunk by 3. The checkbox hugs its label, with a new `focusMargin` reserved in `sizeHint`, or it uses the box shrunk by 2 when there's no text. A test should pin that the dots sit inside the rect and that the tiny-rect guard draws nothing.